ldap_bench only ever sets the LDAP back-end against the embedded directory, and only for the user-info and department-list requests. Now that the LDAP back-end is getting user search, the search box should be measured too: a text that finds many users, one that finds a few, and one that finds nobody. Comparing against the embedded directory also cannot show whether a change to the LDAP back-end made it faster or slower. I want a `--baseline` option that takes another build's warden-server and runs it against the same slapd and the same data, so that two LDAP builds can be compared directly.

Today the tool builds the large organisation in an embedded directory and writes it as LDIF into a throw-away slapd. It then starts two servers, `onLdap` on the LDAP config and `onVex` on the embedded install directory. For each request, warden-load runs with `--port`/`--server-pid` pointing at the first server and `--compare-port`/`--compare-pid` pointing at the second, in alternating slices. The only requests are GetUserBInfo for a sample account and GetDeptUsers for the big department.

The LDAP back-end is about to answer `SearchUsers`, and the delegation end-to-end test will stop skipping it, so I want numbers for that path as well. LDAP against the embedded directory only tells me how far apart two different stores are. It does not tell me whether my own change to the LDAP back-end helps or hurts, for example reading entries into reused buffers instead of building a fresh map per entry. For that I need the same slapd, the same data and the same requests, with two builds of the server.

warden-load compares exactly two ports, so I keep two servers and change what the second one is. I rename `onVex` to `other`. Without `--baseline` it keeps the `[VEX_SERVER]` config. With `--baseline` it gets `LdapConfig(ldap)`, and the path goes to `test::ServerProcess` as its fourth argument. That argument is probably the executable to start, and I still need to check that an empty string falls back to the freshly built server, so that the default run behaves as before. The warden-load command line stays the same apart from the renamed variable. The header line names the second side: "the embedded directory", or "LDAP on" plus the path. Both LDAP servers share one slapd, so slapd's own load falls on both, and the alternating slices keep that even.

For search I add three texts. 张伟 finds many users, and only the first 100 answer. u0999 finds a few, and zzzq finds nobody. These cover the capped result path, the ordinary path and the empty result, which can cost very differently on LDAP. The request string is wrapped in single quotes for the shell, so the CJK text passes through unchanged. I should check how warden-load puts non-ASCII text into the request line, and whether the server decodes it the way a browser would send it. A baseline build must also understand `SearchUsers.asp`. A build from before LDAP search would only return errors, and its timings for those rows would mean nothing. I expect whoever runs the comparison to know this.

The smaller parts are the new `--baseline` branch in the argument loop, which already rejects an option without a value, and the usage string and header comment. A failed start still prints both servers' error output, now from `other`.

This tool is a benchmark, so correctness lives elsewhere. The user-search contract test should run on both back-ends. It should pin down that LDAP's looser matching finds nothing the embedded directory would not find. That covers folding beyond ASCII case, such as Müller and full-width letters, and telephone numbers whose spaces LDAP ignores. By hand, I'll run ldap_bench with a small `--users` count in both modes, once without `--baseline` and once with a second build, and check that every request completes on both sides.